The storage benchmark carries its own copy of the SQLite plumbing: opening a fresh database file, switching off the journal and sync, sizing the cache, and running and checking statements, along with its own fatal-error helper and timing helper. A second benchmark is planned that times reports against SQLite over the same kind of setup. It needs exactly the same plumbing, and copying it again would let the two drift apart. The shared setup and helpers should live in one place that both benchmarks use, and the storage benchmark's results and behaviour should stay unchanged.

Today the storage benchmark defines Die, which prints "storage_bench: " and the message to stderr and then exits with status 1. It also defines Seconds, which times a callable with steady_clock. Its Sqlite class does all of the database work itself. It removes the file and opens it. It sets journal_mode=OFF and synchronous=OFF. It sets cache_size to the negative KiB value when cacheKiB is positive. It creates the table and its three indexes, provides Exec, Prepare and Done helpers that die on error, and closes the handle in its destructor. Apart from the schema, none of this is specific to the storage engine. The report benchmark I am about to add needs the same file handling, pragmas, cache sizing and error checks, so I want it all in one shared header.

The shared header provides bench::Die, bench::Seconds and a base class bench::SqlitePeer. The base owns the handle, the file removal, the pragmas, the cache sizing, Exec, Prepare, Done and closing. The storage benchmark's Sqlite class derives from it and keeps only its schema: the record as a blob, a unique index each on k1 and k2, and a plain index on k3. I pull Die and Seconds in with using-declarations so the rest of the file keeps calling them unqualified. I could have made the shared pieces free functions around a raw sqlite3*, but a base class keeps the close-on-destruction ownership in one place. Exec, Prepare and Done must stay callable from the derived class and from the code that uses Sqlite.

One detail is the error prefix. The shared Die can no longer hard-code "storage_bench", so its message text probably changes. Nothing should depend on that text, but I should check how the shared version words it. Exit status 1 should stay. The order of events also matters. The base constructor has to finish opening the database and applying the pragmas before the derived constructor creates its tables, and base-then-derived construction gives exactly that. Cache size has to be applied only when cacheKiB is greater than 0, so that the zero case still means the SQLite default.

I also need to confirm that the storage benchmark still includes what it uses directly, such as sqlite3.h for BindText and the statement calls. No test suite covers these benchmarks. Checking the change means running the storage benchmark and seeing that it completes the same workload, and that a bad SQL statement still aborts with a message and exit status 1.